Checks can now use several search engines, not only Baidu. The SQLite history already records which engine found each similar page, keeps each engine's search for every segment, and lists the engines behind each verified source. The PostgreSQL history cannot hold any of this. Its in-flight search leases are also keyed without engine or host, so two engines cannot search the same text at once. Existing PostgreSQL databases must come up to date without losing what they hold, and that data should read as Baidu's, since only Baidu was used before.

The PostgreSQL migrations are a fixed array of two steps. They are only ever appended to, so I add a third step and grow the array's size to three. The shared column tables now write an engine for pages, engines for sources, and a per-finding searches table with engine, host, state, reason, page address, search time and whether it was reused. The SQLite step already adds those. For the PostgreSQL side to use the same column lists, its schema has to match in names and meaning, with bytea, bigint and boolean where SQLite uses BLOB, INTEGER and 0/1.

The awkward part is the name. In PostgreSQL, searches is already the table of searches in flight, and the segments' searches need that name. I could pick another name for the new table, but then the two stores would diverge. What the old table holds lasts a lease at most, so dropping it costs nothing worth keeping. I recreate it as searches_in_flight, unlogged since it is transient. Its key is engine, host and text, so a search in flight belongs to one engine at one host. The new searches table is keyed by check, number and engine, and it cascades from findings.

For old data, the engine columns on pages and sources default to 'baidu'. Each finding that was actually searched gets one search row at position 1, with engine 'baidu'. Its host comes from the check's engine column, which already holds a host without a port. Unchecked findings get no row. The findings' own state columns stay as they are.

A test should migrate a version-two database that holds checked and unchecked findings, pages and sources. It should then confirm the Baidu defaults, exactly one copied search per checked finding with the right host, none for unchecked findings, and that two engines can lease the same text at once.